A BW64 file cannot be opened for reading today. libsndfile reads RF64 but refuses the BW64 form id, so the source reports a libsndfile error. We now write ADM BW64 exports, and we want to read them back and check them. Please read BW64 files the same way as RF64, since the two share one layout.

Right now SndfileSource::Open hands the path to sf_open. On failure it stores sf_strerror and returns false. A BW64 file is laid out exactly like RF64, with a ds64 chunk holding the 64-bit sizes. Only the four-byte form id differs, and libsndfile does not accept that id. I don't want to copy the file or patch it on disk. Instead, when sf_open fails, I check whether the file begins with "BW64". If it does, I open it through sf_open_virtual. The virtual reader returns the file's bytes but swaps "RF64" into the first four positions, and only those four. That covers a read that starts partway into the id. Write does nothing, and length comes from fstat.

The view has to outlive the SNDFILE handle. So the header keeps it as a unique_ptr member, forward-declared as SndfileBroadcastView. Because the unique_ptr holds an incomplete type, the constructor has to move out of line next to the destructor. Open must reset the view on every reopen and on failure. On failure m_error should still be libsndfile's message. A test should export a BW64 file, open it here, and compare channels, rate, frames and samples. It should also check that a plain WAV still takes the sf_open path.